Listing a day's archives in the web server can take a very long time when one of them is damaged and has to be searched. While that happens, every other request waits, including a quick status check. The listing should run without holding anything else up. Once an archive has been listed, fetching one of its frames should not pay for indexing it again. The recorded time the server gives for each frame, and the first and last times in the listing, should match what the command-line `info` shows for the same records, including at and after the half second.

Today `ServeArchives` calls `ListArchives` directly inside the request handler, on the server's main loop, and only then builds the JSON answer. For a healthy archive that is cheap. For one with a damaged stretch, though, indexing means searching the damage record by record, and all of it happens on the thread that answers every other request. A client polling `/api/status`, or a live viewer, stalls until the listing finishes. Frames are probably served the same way, with the archive opened and indexed inside the handler.

My plan is to pause the request and run the listing off the main loop, then send the JSON answer once the work is done. The dropped request is the case to guard against. If the client goes away while the work runs, its context is freed. So the context holds a shared owner token, and the completion only answers while that token is still alive. I considered making the search itself faster instead, but its cost is there whatever I do with a hostile file. Moving it off the loop is the only thing that stops it from holding others up. The index the listing builds should also be kept, so the first frame fetched after the listing does not redo the search.

Separately, the times need to agree everywhere. The catalogue's first and last times must be those of the archive's first and last records as the file is now, and must follow the file as it grows. The time the frame endpoint reports must be the same millisecond string that `info` prints in parentheses. The risky values are at and past the half second, where a rounding slip would show. `info` itself needs attention for the damaged file: a long run of lost records would print one line per claimed record. It should instead say one line, or one JSON entry with a count, per damaged stretch, so its output grows with what the file holds.

In this test file I am adding two tests. The first writes 31 records spaced 0.033 s apart from 10:00:00, so the last lands at 10:00:00.990. It runs the CLI `info` on the file. For each frame it compares the fetched record time, with the `T` turned into a space, against the text in parentheses on that frame's `info` line. It also checks that the listing's first and last are `2009-01-07T10:00:00.000` and `2009-01-07T10:00:00.990`. This needs `<algorithm>` for `std::replace`.

The second test builds the slow case. It writes 100 real records, then millions of `JFIF` tags with no record head, which are slow to search. After that comes a 20 GB hole and a trailer, written sparse so it costs little disk. One thread fetches the listing while the main thread keeps fetching `/api/status` until the listing returns. The status fetches must all return 200, the slowest must be under 500 ms, and at least three must come back while the listing is still under way. On failure the message reports how long the listing took. Afterwards, frame 99 must be served in under a quarter of that time, which shows the index was reused rather than rebuilt.

The bounds are relative where they can be, to keep them from being flaky on slow machines. The quarter-of-listing bound scales with the machine. The 500 ms ceiling is loose compared with a status answer. The count of three is small enough to hold whenever the listing takes any real time.